Movie playback resolves the game's path to a system path itself before opening the RVF file. Those opens skip the file layer's checks, so a special file, a link or an oversized file in place of a movie is not refused the way other reads are, and the refusal never gets reported against the game's own path. Movies should be read like every other game file.

Today TM_StartFile closes any open reader. It then turns the game path, something like "..\rvf\Menu.rvf", into a system path with Chemin_Resoudre. That resolved string goes to RVFReader_OpenFile. The file layer now examines reads itself: it accepts regular files within their size cap, refuses links below the player's folder, and never blocks on a FIFO. It also names the game path to a refusal callback. Resolving the path here means RVFReader_OpenFile works from a system path, and any refusal it reports would carry that name instead of the path the game used.

My fix is to pass the game path straight through and let the file layer find the file. That also drops this file's need for platform/fichiers.h. I still need to confirm that RVFReader_OpenFile, or whatever it calls to open the file, goes through the file layer, and that it copes with a null path. The font code already made the same move to Fichier_LireTout. A test should check that a FIFO or a dangling link put where an .rvf file belongs makes TM_StartFile return non-zero promptly, with the movie left not open.